When a JACK test is killed, for example by a ctest time-out, the JACK server it started can keep running. That server holds the shared test lock, so every later JACK test hangs. A killed test must not leave the lock held, and the lock itself needs to be testable without touching the real one.

JackTestLock opens a fixed file under /tmp and takes an exclusive flock on it. The descriptor is opened without close-on-exec. A flock belongs to the open file description, so any child that inherits the descriptor shares the lock. A child is any forked program, and the JACK server the test launches is one of them. If the test process dies, that child still holds it. I open with O_CLOEXEC so exec'd programs never receive the descriptor. The forked server child still inherits the descriptor between fork and exec, so the window there is very small. Separately, the server launcher sets PR_SET_PDEATHSIG with SIGKILL and checks getppid to catch a parent that dies before the prctl call. That way an orphaned server does not linger either.

To test the lock itself I take the file as a constructor argument. It defaults to a static path() so existing callers keep their behaviour, and the constructor is explicit. A test should take the lock on its own file and exec a child that tries a non-blocking flock on it. The child should fail while the parent still holds the lock, so the real check is this: after the parent is killed, a child started from it must not keep the lock held.